The car and exit-arrow bitmaps the installer writes each come with a dark asphalt box that fills nearly the whole 25×25 square. On the board that box hides the street tile beneath: its edge lines and lane marks vanish around every car and arrow. The arrived car also gets a chequered frame and a full-square golden block. I want each bitmap to carry only the car or the arrow, with everything else in the board green that the board shows as the street beneath. The overlays should sit on their streets without a box or a visible seam.

Right now `overlayBase` fills a 25-pixel RGB32 image with `kBoardGreen`. Then `drawRoadPatch` paints a rounded `kAsphalt` rectangle from 1,1 over almost the whole image, and the car or arrow is drawn on top. For a car on the end cell, `drawFinishFrame` lays a 2-pixel chequered border around the edge and `drawGoldenGlow` fills a rounded rectangle from 2 to size−2 with a radial gradient centred on the image. In every case the outer pixels are asphalt, chequer or gold. So wherever the board lets the street show through the green, these pictures cover it with an opaque square.

The fix is to make everything except the shape the board green. The difficulty is the antialiased edge. If I draw the car straight onto the green, the half-covered edge pixels blend with green and come out as a greenish rim. On the road that rim reads as a seam, and none of those pixels equals the board green exactly, so none becomes see-through either. Keeping the asphalt patch avoids the seam, but the patch is the problem I am removing.

So I will draw the shape on a transparent ARGB32 layer and composite it myself. A pixel whose alpha is below a threshold (64 of 255) stays pure green and lets the street through. Any other pixel is mixed with the asphalt colour, weighted by its alpha, with rounding. Edge pixels then look as if they were antialiased against the road they will sit on, not against the green. A pixel the shape barely touches becomes street rather than a dark fleck. One edge case remains: the mix could land on exactly `kBoardGreen` by chance, which would punch a hole in the car. I will nudge that result to a neighbouring green (0,127,0) so it stays opaque. `carImage` and `exitArrowImage` both become the same pattern: start from a clear layer, translate to `kCentre`, rotate by `headingDegrees`, draw, then pass the layer through this compositing step.

The arrived car loses its chequered frame. The end cell's own tile probably already carries a chequered band, and that band will now show beside the car. The glow shrinks to a rounded rectangle hugging the car (about 15 by 21 around the origin) and is drawn in the rotated frame, so it turns with the car. Its gradient is centred at the origin with a smaller radius and a warmer outer colour, because it now ends against the road rather than a frame. Since the glow is drawn on the same layer, it passes through the same compositing as the car.

This only works if the board really treats board-green pixels in a picture as see-through. That probably needs the picture box to show what lies beneath wherever the picture shows its back colour, with the board turning that on for its overlays and setting the back colour to `kBoardGreen`. That still needs a look, and the form tests for it should move from "an empty mark shows nothing" to "a mark shows the button where it would show its back colour", including a change of back colour.

For tests, I want the written files checked for every direction and all three kinds: car, car on the end cell, and arrow. Each should be 25×25, every pixel in the outer two rows and columns should be exactly qRgb(0,128,0), and the centre pixel should not be green. On the board, a test should look at the car on its start cell and at the target arrow through several turns. It should check that no overlay pixel differs from the tile beneath except where the shape is, and that no rim two pixels wide hides the tile.